Loading the problem list builds each line's text and then copies it again on its way into List1, and it works out where the title begins by converting the problem number to text a second time. For long category lists that is wasted work. Each line's text should be built once and handed into the list without further copies, with the title offset taken from that same build.

Today LoadProblemList collects pairs of text and number, where the text is Num(number) concatenated with ProblemText. It sorts them if they are out of order and passes each to AddProblemLine by const reference, which passes it on to ListBox::AddItem, also by const reference. AddItem then copies the text into its Line, so every line is copied after it is built. The title start is computed again as Num(number).size() at the point of the add. That is a second conversion, and it can only be correct if it matches the prefix that was built earlier.

I'll record the title offset when the text is built. I'll build the number string first and take its size, then append the title to it, and keep all three values in a small local struct so the sort predicate reads by name instead of .first. AddProblemLine and ListBox::AddItem both take Str by value and move it into place. The loop then moves line.text out, which is fine because the vector is not used again afterwards. The call sites of AddItem that pass lvalues still compile and copy as they did before. Tests should check that the list order, including equal lines kept in file order, is unchanged, and that ProblemTitleAt still returns the same titles.